Many classes in the engine still carry a hand-rolled run-time class name: a static name string plus a method that returns it, a leftover of an older class-identification scheme. Nothing should depend on it. Drop this dead weight from every class so headers say only what the types really do.

CMemChunk and CResItem each define a kClassName string and a RunTimeClass() method that returns it. In CMemChunk the method is virtual, and CResItem overrides it. The same pattern appears in CSprite, CSpot, CSpotList, CAnimInstr, CVtrAnim, CVtrStatic, CPalId, CText, CIdle, CIdleList, CSwitchScan and the scan-target classes. It is a hand-made form of type naming. Real type checks in C++ belong to virtual functions, dynamic_cast or typeid, so a string compare on this name would be fragile anyway.

I could keep only the virtual one at the root, but half a scheme just invites new uses. I am removing it from every class at once, because overrides such as CSprite's and CSpot's would fail to compile once CResItem no longer declares the method. After that, I still need to search for any caller of RunTimeClass or kClassName, in logging, asserts or tests, and update it. CMemChunk keeps its virtual destructor and ReleaseData, so the class stays polymorphic and its vtable behaviour is otherwise unchanged. A test that proves the project still builds is enough, and existing behaviour tests should pass unchanged.